Views and walls name a tile's recorder in two separate, hand-copied ways, and they already disagree. Walls treat the login dialog's own "address:port" as the dialog's recorder, but views do not, and both hard-code the dialog recorder as index 0. Both files should map recorders to names and back by one shared rule, so the two cannot drift apart.

Today Viewer::loadWalls passes walls_.load a lambda that maps a stored name to an index. An empty name, or a name equal to recorders_[0]'s "address:port", gives 0. A match further down the list gives that index, and anything else gives -1. saveWalls has a matching lambda: index 0 or below, or an index past the list's end, gives "". RememberedView::restore and save repeat the same logic, except that restore's search starts at 1, so a view naming the dialog's own address comes back as -1 instead of 0. I plan to give RememberedView two static helpers, one for each direction, documented as how both views.ini and walls.ini name a tile's recorder. They will compare against RecorderList::kDialogRecorder instead of a bare 0, and both Viewer lambdas will just forward to them.

I am putting the helpers on RememberedView rather than Viewer because restore and save need them too, and that class already owns the naming. The edge cases are an empty name, the dialog's own address (the search now starts at 0), an unlisted name, and an index that is negative or past the end. RememberedView::save has to keep skipping tiles on recorders that are no longer listed: an empty name means "drop the tile" unless the tile is on the dialog's recorder. A test should pin down both directions. It should round-trip every listed index, map the dialog's address to the dialog's index, and return -1 for an unknown name and "" for an out-of-range index.